The options button in the corner of the title screen and the pause menu is currently the same size as the options page's back button. Next to the records button it sits above, it looks mismatched. It should match the records button's size so the corner buttons line up as a tidy stack.

Right now GenerateMenuArt builds options.png and back.png with the same AddButton call shape and the same 260 by 76 size. The comment treats them as one group of "smaller buttons". The options button, though, stands directly above the records button in the title and pause corners, so its width and height should follow that button and not the back button. I am taking 280 by 72 as the records button's size. I still need to check that against the records AddButton call elsewhere in this function before settling on it.

My plan is to change only the options dimensions and leave back.png at 260 by 76, because the back button lives on the options page and has no neighbour to match. I will also update the comment so it says why the options size is what it is. Any layout code that places the options sprite by its size probably needs a look, since the button gets wider and shorter. A test should check that the generated options.png comes out with the same dimensions as the records sprite.